Before starting an Excel conversion, the user sees only the options dialog that warns that the open workbook's contents will be added to the data file. Nothing lets them check the result first. A wrongly placed title row or a bad column mapping is only found after rows are written. Users want a preview run that uses the same options but stores and deletes nothing, and then shows the first few rows as they would be stored, along with the counts. The options dialog has to make clear when it is being used for such a preview, so nobody thinks the data will change.

The options dialog, TfrmExcel2addr_start, builds everything in one long constructor. It sets a fixed title, adds three labels saying the open Excel file will be added to the data file, adds the delete-all and relation checkboxes, the label-output group, the area-code and linefeed options, the start-position group, and then the "시작" and "취소" buttons. It then fixes the layout size. Nothing in it can change, so a preview run launched through the same dialog would still promise to add data and would still say "시작". That is misleading when nothing is going to be written.

I want the same dialog to serve both uses, not a second options form. The options, the object names and the Options() result must be the same in both modes. Otherwise the preview would not show what a real run with those choices does. So the constructor takes a `preview` flag, defaulting to false so existing callers stay unchanged. The flag decides three things only: the title gets " - 미리 보기" appended, the introduction is replaced, and the start button reads "미리 보기". In preview mode the introduction becomes a single blue label. It says that the preview saves and deletes nothing and shows the first few rows and counts for the chosen options. I name it labPreview so tests and screenshots can find it. I keep the existing `started` meaning of the start button, since the button object and its name stay the same.

The constructor is long enough that threading the flag through it would make it harder to read. So I split it into private helpers: AddIntroduction, AddCheckBoxes, AddLabelChoice, AddTextOptions, AddStartPosition and AddButtons. Only the introduction and buttons take the flag. The header needs a forward declaration of QVBoxLayout for them. Keeping the fixed-size constraint in the constructor, after all helpers run, keeps the layout behaviour where it was: applied once everything is added. One small edge: the delete-all checkbox stays visible in preview mode. Per the new text, ticking it in a preview deletes nothing, but the preview should still reflect that choice. The rest of the preview run needs a separate check to confirm it honours this.

Around this, the prompt interface grows. AskOptions takes the preview flag and passes it to the dialog, and a new ShowPreview shows a preview dialog with the summary and the collected rows. The main window's front collects converted rows and holds messages while a preview runs. Every ImportPrompts implementation, including the silent and scripted test ones, needs the new signatures. The front's progress call passes `rows - 1`, since the conversion counts one past the row count. Whether anything else relies on the old progress numbers still needs a look.

For tests, the scripted prompts record whether options were asked for a preview and what summary and rows were shown. A test should pin down that a preview run asks with preview set, shows the preview rather than informing, and writes nothing. For the dialog itself, I check that the preview title and "미리 보기" button appear only when the flag is set, that labPreview exists only then, and that the default constructor still gives the original title, the three introduction labels and "시작". The picture renderer also saves the preview options dialog and a preview-rows dialog, which gives a visual check of the blue notice.